The totals window always works from the run's own database and settings, even when the form dispatcher opens it on behalf of a context tied to another database. In that case it totals the wrong practice's treatments, and its title and period come from the run's settings rather than the caller's. A totals window opened through the dispatcher should total the treatments of the context's database, using that context's settings, login and startup record. Direct construction in tests or code should still be able to choose the run's context explicitly. The same holds for the other windows the dispatcher opens.

Today `TSyukeiViewF` is built from a `TotalsRequest` alone. The existing fixture fills in the global `kihon` before constructing it, which suggests the window reads the run-wide session and settings directly. The dispatcher already has a context provider that can describe another database. A window that only looks at run-wide state cannot honour it, so opening totals through `FormDispatcher::open` for another practice's context still shows the run's own data.

I mean to have the window take a `WindowContext` next to its request and draw its database session, `TKihon` settings, login and startup record from that context. The dispatcher would then hand over whatever its provider returns. Direct constructions in tests will pass `WindowContext::ofRun()`, so their behaviour stays tied to the run's state. The appointment book, receipt windows and print layout designer are getting the same extra parameter, and their tests will change the same way. A tempting shortcut is to swap the globals for the duration of `open`. I am not taking it, because the window outlives that call and keeps querying afterwards. The dependency has to travel with the window.

The context holds references to a session, settings, a `LoginSession` and a `DBSeti_r`. Whatever the provider returns must therefore stay alive while the window is open. In the test those live on the stack, and the window is closed inside the shown callback. The settings passed in should be a copy taken after configuration, so the window reads exactly what the caller meant. The provider also has to be cleared when the test finishes, so later tests see the run's own context again. A scope guard that resets it to null covers this.

The test should open the module claimed by PC1 and open a second test database. It creates the lasting tables there and seeds treatments into it with `TotalsPractice`. Next it configures a weekly-view, April-start `kihon` dated 2024-06-10 and registers the totals window. It points the provider at the other session, then opens `TotalsRequest{1}` through the dispatcher. It should check that the title matches the June heading and that the row count is 3. Both values must come from the other database and the context's settings, not from the run's module.